If someone picks a new LED style and the panel closes before the style's 200 ms wait has run out, that style may never reach the controller or the saved settings. The close is the user's last action. A choice made just before it should be written to the controller first and then kept in the stored settings.

In the Norvik panel, picking a style starts Timer1 and picking a channel starts Timer2. Nothing reaches the controller until the timer fires. On close, the destructor calls StopSendingLast on the worker, so the last drag colour goes out. A style still waiting on Timer1 is probably lost, and the settings keep the old mode. The same gap shows up when the user clicks another control, such as ON/OFF, before the timer ends.

One option is to flush only in the destructor. The fix I want is better: any user action on a control other than the one that started the wait runs the pending timer handler at once. The close counts as that kind of action, with a null target. A click inside cmbStyle itself must not flush, so the pick can keep changing. The Zent panel needs the same treatment. Its StartApplyTimer should remember which control started the wait.

The test picks Breathing, resets the form, and checks two things: the controller's mode[0] is LED_MODE_BREATHING, and the stored settings contain Mode="0x12" for channel 0.